Two label classes, TSeCustomLabel and TLabel, each carry their own copy of the same logic: refit to the caption now if updates are on, otherwise refit once when the loop goes idle. Fold that logic into one shared piece so both behave identically and future controls can reuse it.

Today TSeCustomLabel::AdjustSize and TLabel::SetCaption each check updatesEnabled(). If updates are on, they call FitCaption directly. If updates are off, they set a size_pending_ flag and, only if it was not already set, queue a platform::RunWhenIdle callback on the control that calls FitCaption while the flag still holds. FitCaption clears the flag at its start, so a direct fit before idle cancels the queued one. The two copies differ in nothing but where they sit, and SizePending() reads each class's own flag.

I'll add a small platform::WorkWhenSeen in idle_work that holds the control, the work and the pending flag. Its Request() runs the work now when updatesEnabled(), else queues it once. Run() clears the flag before calling the work, and Pending() backs SizePending(). Each label owns one, built with this and a lambda calling FitCaption. FitCaption then loses its flag handling. TSeCustomLabel keeps its auto_size_ gate before requesting. The queued lambda captures the helper's this; that is fine because the idle piece is dropped with its owner control, which also owns the helper. Tests should pin down several things. A burst of caption changes with updates off gives one fit at idle. SizePending is true until then and false after. A direct request after updates come back clears the pending one.